The end-to-end test helpers define their own rectangle type for window positions and sizes. The program's platform code already has a window rectangle type in window_reach.h. Having two types for the same x, y, width and height means tests cannot compare their measurements directly with what the program reports, and every helper has to be kept in step by hand. The tests should use the program's window rectangle throughout, including the README picture test.

Right now the e2e desktop header declares ScreenRect. It has x, y, width and height, plus right(), bottom() and a defaulted equality. Desktop's ClientRect, FrameRect and Grab return or take it, as do Describe and many test helpers. The platform layer has WindowRect in platform/window_reach.h, and it covers the same ground. So I will include that header in the desktop header, delete ScreenRect, and switch every signature and local over to WindowRect. A type alias would be the smaller step. But it would leave two names for one idea, and getting rid of that duplication is the whole point. In this picture test, Around, the three frame locals and the loop variable change.

Before I switch, I need to confirm some things in window_reach.h, because the tests depend on them. WindowRect must have right() and bottom() that match ScreenRect's. It must take brace initialisation in x, y, width, height order, since ClientRect returns {x, y, w, h}. It must also live in a namespace that tavik::e2e can reach without qualification. If it lacks equality, any test that compares rectangles will break. Nothing else should change, so the existing e2e tests serve as the check: the README picture, window placement and observe-window drag must all still build and pass.